The data set keeps section counts from the numbering step that nothing reads, the numbered-section name helper is unused, and the ship loader repeats its own bounds check to look up a goods section. These leftovers should go.

Today DataSet::OpenIniFiles and reopenAfterFailedClose both assign the result of NumberSections to counts_, a SectionCounts member that nothing reads. numberedSection is also unused. ShipLoader::findEquipmentNames does its own cast-and-compare on packageGoodIndex against the goods list. That is the same check placeOf already gets from a helper hidden in an anonymous namespace. I will drop counts_ and keep the NumberSections calls for their side effect on files_ and journal_. NumberSections probably still returns the counts, so I need to check it is not marked nodiscard. I will also drop numberedSection and its declaration.

I choose to expose the helper as sectionAt(list, index) rather than keep two copies of the check. The ship loader can then treat an empty name as "not found". A negative or too-large index gives an empty name and a null package, as it does now. One difference is that a stored empty section name is now skipped instead of looked up, which is probably harmless. The includes that are no longer needed go too. A test should confirm that an out-of-range packageGoodIndex yields empty equipment names and that placeOf gives the same sections as before.